Pressing on one of the grid's scroll bars currently moves keyboard focus into the grid. Scrolling the grid with the mouse should leave focus where it was, for example in another control the user is typing in, so only a press on the cells focuses the grid.

In TCustomTarvoGrid::AfterConstruction, each scroll bar gets SetTabStop(false), is parented to the grid, and has an OnChange that calls ScrollBarScrolled. Each bar also gets an OnMouseDown handler that calls SetFocus when the grid is Interactive, not Focused and CanFocus. Its comment says a press on a bar should act like one on the cells. That handler is why a scroll-bar drag or click takes focus away from whatever held it. The non-tab-stop setting already shows that the bars are not meant to be focus targets. Pulling focus to the grid on a press is probably stricter than users expect when they only want to scroll.

The fix is to delete that OnMouseDown handler and leave OnChange untouched, so scrolling still reaches ScrollBarScrolled. I could narrow the condition instead, but there is no case where I want a bar press to focus the grid, so dropping it is cleaner. The GridInput test APressOnAScrollBarFocusesTheGrid asserts the old behaviour and has to go. ClicksSelectByModifiersButtonAndRowState still checks that a press on the cells focuses the grid. A test that a bar press leaves focus unchanged would be worth adding next.